The terminal surface can only render through the plain camera type. Other camera kinds, such as an orbiting one, cannot drive a frame. Nothing can be drawn on top of the shaded mesh either. Frames should accept any supported camera. The surface should also carry persistent settings for what is drawn over the mesh, which callers can read and adjust between frames, so viewers can orbit and annotate models.

Right now TerminalSurface::render_and_present takes a const Camera& and pulls its camera header from raster/camera.hpp. That ties every frame to one camera kind. The surface also holds quality_, method_ and the display state, but nothing about extra drawing over the shaded mesh. I'll switch the parameter to AnyCamera, which I take from raster/orbit_camera.hpp. That lets the renderer accept either camera without templating the surface or adding one overload per camera. I'll also add an Overlays member, overlays_. Unlike quality(), which pairs a getter with set_quality(), it has a const accessor plus a mutable one, so callers can tweak fields in place instead of replacing the whole thing through a setter.

The implementation file needs a matching signature, and it has to hand overlays_ and the camera to the renderer. Every call site that passes a Camera probably needs a look, depending on whether AnyCamera converts implicitly. I also need to check that Overlays is visible through the headers already included. Tests should cover three things. A default-constructed Overlays must leave frames as they are today. An orbit camera must render the same image as the equivalent plain camera. Changes made through overlays() must carry over to the next frame.